The view tests carry a lot of repetition that makes them harder to read than the behaviour they check. Nearly every test fetches the content view and then asks it to lay itself out in two separate steps. The badge test splits one rule across two loops, and a search loop hides a simple "no row belongs to this app" check. A one-use hover helper obscures what the hover test actually sends. The icon table is spread over many lines. The aim is tighter tests that say the same things more plainly, with no change to what they check.

Today almost every test in this file opens with `auto& content = view();` followed by `content.layoutIfNeeded();`. That pair is the only way the fixture is used before reading rows. The fixture is shared with the accessibility tests, which repeat the same pair. So the natural move is a fixture method that lays the view out and returns it, and the tests call that. I'll call it `laidOutView()`. Later re-layouts after a launch still call `layoutIfNeeded()` on the reference directly, and that is fine, since the new method only collapses the opening step. I keep `view()` itself, because the fixture's own code and any test that needs the view before layout still go through it.

The badge test checks rows 0 to 9 in one loop and rows 10 and 11 in another, with three expectations each that mirror one another: Number against Invisible, the digit text against empty text, and trailing padding true against false. I can state that as a single loop over all twelve rows with one `numbered = i < 10` condition. SCOPED_TRACE(i) replaces the per-expectation `<< i`, which the old second and third expectations lacked anyway, so failures now say which row failed. One detail matters here. The badge text comparison mixes `std::to_string(i)` and a string literal in a conditional. That is fine because the literal converts to std::string, so the result type is std::string and EXPECT_EQ compares strings rather than pointers. The icon-offset check between rows 9 and 10 that follows is untouched.

In the hover-and-click test, the gone-application check walks the rows, records a match and expects null. `std::none_of` over `content.rows()` with a lambda on `row->app() == a` says this directly, which is why I need `<algorithm>`. I bind the rows by const reference after `workspace.terminate(a)`, so the check reads the list as it stands after termination, as before. Whether terminate updates rows synchronously is the same assumption the old loop made, so I change nothing about it.

The `hover` helper is used once and only calls `enter` then `moveWithin`. Inlining those two calls makes the event sequence visible at the one place it matters, and the helper goes away. The neighbouring `enter`, `moveWithin` and `leave` stay, since other tests use them.

The icon-step table has two entries broken across five lines each purely because of long descriptions. Shortening the descriptions lets each step fit on one line like the first. The descriptions are only labels, so the icons, theme names and expected colours must stay exactly as they are: zelvo-blue giving blue, and zelvo-missing falling back to yellow.

Nothing here should change behaviour, so there is no new test to add. The check is that every rewritten assertion is at least as strict as the original. The merged badge loop asserts the same three properties for all twelve rows. The none_of check fails exactly when the old loop would have found a row. After this I'll run the view suite to confirm it still passes, and give the other test files using this fixture a look in case they have the same view-then-layout pair to fold.